When a program or update file that someone else may have dropped into the program folder passes its check, it is renamed into place, its own permission bits are changed, and it is then started by name. A different file renamed over that name in the meantime would be started instead, and a file with a second name is accepted. The checked file should never be altered. Only exactly the checked bytes should ever run, and a file with more than one name should be refused with a clear reason.

Today the updater calls RenameToUpdateCopy, which renames the update file to UpdateCopyName(), confirms with isAt that it is still the checked file, and calls makeExecutable. That fchmods the checked file itself to (mode_ & 0755) | S_IXUSR. The program is then started by name through Processes().Start, after a pause and possibly an exit. Anything renamed over that name in that window gets run. The fchmod also changes the checked file's bits, and they are shared by every other hard link to it. TrustedFile::Open does not look at st_nlink at all.

I'll make installAs return a TrustedFile. It copies the content to path + ".new", created exclusively with O_NOFOLLOW and a fixed mode of 0700, and renames that over path. It hands back the copy held open read-only. I reopen it through /proc/self/fd rather than by name, because a file cannot be executed while a descriptor is open on it for writing. makeExecutable goes away. The updater starts the copy by descriptor, which probably needs a StartFile in Processes that still needs a look. It deletes the update file only if isAt still matches. Open refuses st_nlink != 1 with the reason "it has N names (hard links)". The cleaner's InstallUpdate has to follow the new return type.

The tests should pin down several things. A symlink planted at ".new" must leave its target untouched. The copy must be 0700, while the checked file keeps 04644. No ".new" may be left behind. A missing folder must yield a copy that is not open. A hard-linked file must be refused with that exact reason.